The HTML page of `jbbtool stats --html` does not read like the text report and JSON output. The control record table gives the magic number as a plain decimal and the state as a bare code. Chart tooltips and axis tops show counts with a spurious ".0". File map tooltips give only a percentage, with no byte count. Map and time columns are labelled only by where they start. The page should use the same words and forms as the other reports, give whole counts, and name each column's full range, so that readers comparing outputs see the same figures.

Today `writeStatsPage` opens with one long sentence of file figures. It then builds a control-record table from pairs of name and `long long`, so `dbMagic` and `dbState` come out as raw numbers. The text report now prints the magic through `magicText` and the state through `codeText(stateWord(...))`. The JSON convention gives every coded value its name beside it. The HTML page is the odd one out. I will turn the table into pairs of name and ready-made string, using the same helpers. I will also move the file figures out of the sentence and into that table: bytes, slots, nodes, free slots and bytes, node bytes, slack, depth, entries, directories. The inserted and object-time ranges go there too. Every value then goes through `xml`, because some are now text rather than integers.

When there are no entries, `utcText` of the oldest and newest times would print something meaningless, so those cells show "-" unless `st.entries` is above zero. The text report does the same with `timeOrNone`. The page also gets small tables of entries by action and by object type, with `codeText` names, so it covers what the other reports say about those.

The ".0" comes from `barChart` using `num`, which formats "%.1f", for tooltip counts and for the top axis label. `num` is right for coordinates, so I will keep it there. Counts will get a separate "%.0f" formatter.

The file map is harder. The caller divides each count by `colBytes` before passing it, so by the time `barChart` builds a tooltip the byte count is gone and only the percentage can be shown. I will pass raw byte counts instead and let the chart know what a full column stands for. The boolean `fractions` becomes a `full` value defaulting to zero: above zero means "scale by full and show percentages", and otherwise the scale is the largest column's sum, or 1 when every column is empty. This also gets rid of the odd `most = fractions ? 1 : 1` line. With the default, the other chart calls simply drop their `false`.

The percentage is clamped at 100. A stretch's count may probably exceed `colBytes` when a slot crosses a column boundary, and a tooltip over 100% would confuse readers. I will leave the bar height unclamped, as it is now.

Labels need ranges as well. Map columns will read "offset A to B", with the end computed the same way as the start for column i+1. Time columns will show a single day plus " UTC" when `per` is 1, and otherwise the first and last day of the bucket, which is `day + per - 1`.

A few other things follow. The level caption will use `countText` so that "1 node" is singular. Action names will come from `codeText(actionText(...))` rather than the `actionName` buffer call, so the `buf` scratch array goes. I should check that `magicText`, `stateWord`, `objectTypeWord`, `countText` and the rest are declared in headers this file already includes, or add the includes.

Tests should pin down several points. The magic and state cells should match the text report's wording. No count on the page should carry a decimal point. A file map tooltip should give both a whole byte count and a percentage no higher than 100. Map labels should show both ends of each range. Time labels should switch between the single-day and range forms depending on how many days there are. An empty journal should show "-" for its times, and a level with one node should read in the singular.